Inserting a .wmf or .emf file through the insert-picture command is refused today, even though metafiles are common for drawings and charts. They should be accepted and stored as the plain metafile that RTF holds, at the drawing's own size. A placeable WMF takes its size from its header bounds and an EMF from its frame. Copying such a picture should offer the metafile together with a rendered bitmap that other programs can use. Pasting it back should give a metafile again, and saving should write it as one. Damaged metafiles, and other files merely named .wmf, must still be refused.

Right now the insert-picture path, through `clipboardBitmap`, throws `PictureRefused` as soon as the suffix maps to "wmf" or "emf". The comment there says metafiles are not read yet. On the engine side, `mimeFor` copies a lone picture only through `decodePicture`. For a metafile that returns a null image, so a copied metafile puts no image on the clipboard at all, and `insertMime` has no way to recognise a metafile arriving by paste. The replay code can already play a metafile, but none of these three places uses it.

My plan is to keep the insert command working through the clipboard, as it does for bitmaps, but let it build a full mime object instead of a bare `QImage`. For a metafile that object carries the raw bytes under image/x-wmf or image/x-emf, plus a bitmap rendered at the drawing's natural size. Paste then checks for those metafile types before it falls back to a plain image. That way the metafile wins and the bitmap is only for programs that cannot take one. A shared helper turns file bytes into what a document stores. It strips the placeable header, because \wmetafile8 holds a plain WMF, and it works out the size in twips. Both the paste path and a round trip can rely on it. I do not want to rasterise the metafile on insert, because then the document would lose the vector data and save it as a bitmap.

I have to compute the size from the metafile itself, not at 96 dpi. For the test drawing, the placeable bounds are 7454 by 5454 at 2540 units per inch. That gives 4226 by 3092 twips, which shows as 282 by 206 pixels after rounding. So twips can no longer be assumed to equal pixels times 15. The chart EMF frame of 36.97 mm gives 2096 twips square and 140 pixels.

On copy, the engine should render the stored metafile at the displayed size, taken from the twips and rounded, and place the raw bytes beside that bitmap. It should still put the raw bytes out for a picture whose replay fails, though the decode fallback then gives a null image and so no bitmap. Paste must skip the metafile route when the mime also has text, and respect `acceptsObjectAt`, the same way the image route does. `canPaste` probably needs to accept the metafile types as well, and I still need to check that.

Edge cases include a truncated WMF, which must not play and must be refused. A bitmap renamed .wmf has to be refused because it fails replay. A plain WMF with no placeable header should be stored byte for byte. The insertPicture test also has a latent flaw. It uses `QImage(file).size().isValid()`, and a null image's 0×0 size counts as valid. So for a file QImage cannot read, which includes every metafile, the expectation would collapse to 0×0. I will check `isNull()` instead.

The tests need an extra `twips` column for insertPicture, so the metafile rows can pin their own sizes, plus a row for a damaged metafile. A separate test should take a placeable WMF, a plain WMF and an EMF through insert, copy, paste and save. It should check the stored format and bytes (the placeable one minus its 22-byte header), and that the copied bitmap has the displayed size and is not blank white. It should also check that the pasted picture matches the original, and that the saved RTF contains \wmetafile8 or \emfblip twice.